The widget dump used by the script driver reports each widget's geometry and state, but not the colour of a frame the widget paints for itself, such as a channel strip's. Scripts cannot check which colour a strip is framed in. The dump should include that colour as "#rrggbb".

Right now WidgetDump::describe fills in the widget's rect, its global rect and the state_of(w) object, and then returns. Nothing in it looks at how a widget colours itself, so a strip's frame colour never reaches the script driver. I don't want describe to learn about ChannelStrip or any other concrete class. The generic route is a Qt property. ChannelStrip exposes a read-only QColor property named "frame", and describe reads w->property("frame"). Only when the variant's metaType is exactly QColor does it write QColor::name() into state as "frame", converted with utf8.

That type check also covers the edge cases. Widgets without the property return an invalid variant and are skipped. A "frame" property of another type, such as QLineEdit's bool frame, is skipped too. I need to include <QColor>. A test should check that a strip's state.frame reads as a lowercase #rrggbb string. It should also check that a plain button has no frame key.